The test suites that inject digest-library failures still spell their fake calls with OpenSSL's own types, EVP_MD_CTX and EVP_MD. The hash service now talks to the digest library through its own call table and no longer includes the OpenSSL header. So every test that overrides digest_init, digest_update, digest_size, digest_final or digest_fetch depends on an OpenSSL header it should not need. Those tests should be written purely against the winapi testing interface, so the library underneath can change without touching them.

Right now the failure-injection cases in EveryFailureReleasesWhatItHolds set digest_init, digest_update, digest_size and digest_final to lambdas typed on EVP_MD_CTX* and const EVP_MD*. The hash service itself has moved to detail::DigestContext and detail::DigestAlgorithm. Its ContextDeleter and AlgorithmDeleter now go through digest().context_free and digest().algorithm_free instead of the EVP free calls. The winapi testing namespace re-exports DigestContext and DigestAlgorithm next to DigestCalls. The lambdas here still have to convert to the DigestCalls member types. If those members are now expressed in the opaque types, the EVP-typed lambdas probably no longer match, and the file would also lean on an OpenSSL include it should not have.

The fix is to pull in winapi::testing::DigestAlgorithm and winapi::testing::DigestContext with using-declarations, beside the existing DigestCalls one, and retype each lambda's parameters. I could reach into detail:: directly. But the testing namespace is the surface meant for tests, and the other digest test file already uses it the same way, so I will stay consistent with that. Any leftover include of the OpenSSL header in this file probably needs a look as well.

The behaviour must not move. The half-way update case still forwards to the captured real call until the second block, then returns 0 and expects kReadFailed. The size case still returns -1 for kNoSize, and the final case still returns 0 for kNoDigest. A successful build plus the same expected outcomes for every case is what the test should pin down. Some of the longer lambdas need re-wrapping to fit the line width.